The file list is getting check boxes that mirror the selection list of its linked shell link. Each item's tick state has to be worked out, and that can mean a look at the disk: following folder links and normalising paths. Today the only way to ask is the selection list's own state method, which reads the live entries and settings and so is tied to the main thread. The list needs to get these states without blocking the UI. A related problem: when an entry is added, the size totals do not count a file right away, and an empty list's totals are not reset to 0.

Today `TNavSelectionList::GetState` does the whole job in members. It returns csNotApplicable for an empty path. It calls `ResolveShortcut`, which follows a folder symlink to its canonical path, or refuses when `FFollowShortcuts` is off. It then normalises the result and passes it to `GetCheckState`. That method checks `FPaths` for the entry itself, then walks up the ancestor folders looking for a folder entry (which makes the state inherited), and finally looks for any entry below the path on a whole-name boundary to report partial. The link and lookup steps read `FPaths` or `FFollowShortcuts` on the live object.

The check box list will ask for states through the global thread pool, because link resolution and `canonicalFilePath` can touch the disk for every row. A worker must not read `FPaths` while the main thread appends to or deletes from it. So I want a callable that carries its own copy of the entries and the follow flag, and that the work items can run anywhere. I'll add `StateQuery()`, which returns a `TSelectionStateQuery`. It captures `FPaths` by value (implicitly shared, so the copy is cheap) along with `FFollowShortcuts`, and it casts the int result to `TNavSelectionState`. The header comment says the cs numbers are those of that enum, so the cast holds only while the two stay in step.

I don't want a second copy of the state logic. Locking the live list from workers would also be worse: it spreads locking through every mutator. Instead I'll move the three steps into free functions in the anonymous namespace. `ResolveFolderLink` takes the follow flag as a parameter, `CheckStateIn` takes the entry list, and `StateIn` composes them. `ResolveShortcut`, `GetCheckState` and `GetState` then become one-line forwards. Their behaviour stays the same, and the query and the main-thread path can't drift apart.

Some edge cases remain. The query answers from a snapshot, so after a tick or untick its answers are stale. The list has to re-ask when `Changed` fires rather than reuse an old query, and I should check that the list does so. An empty path, a refused folder link, or a path that normalises to empty all still give csNotApplicable, which the list probably shows as a disabled box. The " .. " entry must stay untickable. The partial rule keeps its whole-name boundary, so "/a" is not counted as inside "/x/a/b".

There is also the ordering in `AppendEntry`. `StartSizeItem` runs before the entry is stored in `FPaths`. From the behaviour I want, a file should count at once, and the totals of a list that was empty should reset to 0 before the new entry adds to them. That points to the sizing code looking at `FPaths` when it starts, probably to count a file directly and to tell an empty list apart. I'll store the entry first and then start the size item, with a comment saying why. I still need to look over `StartSizeItem` and `DeleteEntry`, so that removal keeps its own ordering consistent with this.

Tests should pin down the following. Check boxes appear only on a list that has a link. Every item starts unticked, and the parent entry is disabled and ignores clicks. Ticking a file inside a subfolder makes the folder partial, and ticking the folder makes its children checked as inherited. A refused folder link reads as not applicable. Totals after the first append equal that file's size with nothing left over. All of these must be checked only after the thread pool has drained, so that the worker-side queries are exercised.